The cli-backup benchmark reports a ratio between the command-line backup time and the in-program backup time. Today all the in-program runs happen first and then all the CLI runs, so a stretch of background load on the machine can land on one side only and skew the ratio. The two measurements should be gathered so that passing noise affects both roughly equally, keeping the ratio meaningful. The reported names and units should stay the same.

Right now a templated helper, bestMs, takes a callable, runs it kRuns times and keeps the smallest time. In the cli-backup section it is called twice in a row: first for the in-program backupDatabase through exchangeCommands, then for cliMs with the backup arguments. So every program run finishes before the first CLI run starts. If the machine is busy during one of those blocks, only that side gets slower, and cli-backup-ratio-pct, which is 100 times cliBackupMs over programMs, moves for reasons unrelated to the code.

I want to interleave them: a single loop of kRuns iterations that does one program backup, then one CLI backup, folding each time into its own running minimum. The closure-based helper does not fit this, because it owns the loop. I could keep it and add a second helper that takes two callables, but a tiny function that combines a running best with a new sample is simpler and works for both the interleaved loop and the single cli-list loop. I keep -1 as the "no sample yet" marker, as the old code did. Because kRuns is at least one, both minimums end up as real times before the ratio is taken. cli-list has nothing to pair with, so it just becomes a plain loop using the same helper. I add a short comment explaining why the two runs alternate.

The report names, units and the ratio formula stay the same, so anything that reads this output should be unaffected. A check worth doing is that after kRuns iterations both minimums are non-negative and that each backup call happens exactly kRuns times.